When the server stops accepting a signed-in session, for example because its token expired, the client keeps polling and never recovers. It should sign in again with the saved login on its own. If that fails, it should reopen the login window and show the server's reason.

Today signInAutomatically returns only a bare AutoSignInResult value: SignedIn, Refused or Unreachable. On a refusal the server's reply.msg is thrown away. That was enough while the result only drove startup. Now the poller will report a refused session, and Client has to renew it. When the saved login is itself refused, the user should see why in the login window. So the result becomes a small struct with a kind and a message. Only the Refused branch for a nonzero reply.code carries reply.msg. A Failure exception and Unreachable carry an empty message.

Callers then switch on result.kind and take the result by const reference. readAutomaticSignIn needs this, and so does the new renewal reader. Any other user of the old enum value probably needs a look too. Tests should pin down two things. A refusal with a server message passes that message through. A caught Failure gives Refused with an empty message.